When `doctor --fix` stops on a conflict and leaves git's markers in the agent's worktree, a user who skips the settling step can still get those markers into the agent's memory. If they just `git add` the file, or commit it as git left it, the next `doctor --fix` takes the marked file into the branch. Instead, `doctor --fix` should leave the branch and the worktree untouched, exit with failure, and name the file and how to settle it. Plain `doctor` should say the same. A merge the user has settled properly, even if not yet committed, must still reach the branch.

Today `worktree_fault` catches files git still lists as unmerged and gives `settle_unmerged_advice`. It also catches a detached worktree that is Behind the branch with changes in the way. Once the user runs `git add` on a file that still holds `<<<<<<<`, `=======` and `>>>>>>>` lines, git no longer counts it as unmerged, so that check passes. If the user commits it, the worktree sits Ahead of or Apart from the branch with a commit of their own. Nothing I can see looks at what that commit contains before --fix carries it into a-<id>. So the markers become memory.

Refusing every merge is not the answer, because a merge the user settled is exactly what --fix should take in. What matters is the file's content. I'll add a check after the unmerged one: when the place is Ahead or Apart, look for marker lines in the files of the user's commits (`files_with_markers` against the head). If any turn up, the fault's advice comes from `markers_left`, which names the files. I'm not checking the index alone, because that would miss the committed case, and that case is the one that silently reaches the branch. The already-added-but-uncommitted case, with the merge still in progress, probably goes down a different path. I need to confirm that the same wording reaches the user there, since that advice should end by telling them to run `zelk doctor --fix` again after `git add`. In the committed case the advice needs an extra git step after the add, because the bad content already sits in a commit.

Marker detection must stay line-anchored, so a memory line that merely mentions `=======` in the middle doesn't trip it. I'll match on line starts, the same way the test's `is_marker_line` does. The other edge case is a merge the user settled by hand and staged but didn't commit. It has no markers and must still end with USER-LINE on the branch. `users_worktrees` gets a case for it: a side branch off HEAD~1 with the user's own line, merged into a-alpha, settled, then added. To write that case I need `is_marker_line` and `settle_by_hand` defined before `users_worktrees`, so I'm moving them above it unchanged.

Plain `doctor` reports through the same `worktree_fault`, so it should name the file without extra work. I still want the test to assert that rather than assume it.

The new test, `DoctorFixNeverCommitsGitsConflictMarkers`, sets up the real path to a conflict. It signs off twice, detaches to HEAD~1, and commits a user line there, so the first `doctor --fix` exits 1 and leaves `<<<<<<<` in live_context.md. Then it skips the settling two ways: only `git add`, or `commit -qam` as git left the file. For each, it records the branch tip in the seed and the worktree HEAD before running --fix again.

The test has to pin down six things. The exit code is 1. The output holds the exact sentence "live_context.md still holds git's conflict markers; settle live_context.md (keep what holds of both sides, without the markers), then run `git -C <worktree>" followed by that case's tail. The branch tip is unchanged, so the branch didn't take the markers. The worktree HEAD is unchanged, so --fix itself committed nothing. `doctor` names the file too. Finally, `expect_fsck_clean` on the seed confirms the refusal left the store sound.